The client constructors in this file report failure inconsistently. A null base path sets errno, but if allocating the client or copying the base path fails, the call returns null and leaves errno to whatever the allocator did. It also frees the client by hand on the way out. Every allocation failure here should return null with errno set to ENOMEM, so callers can tell why construction failed. The cleanup should be as hard to get wrong as in the rest of the library.

Right now apiClient_create_with_base_path sets EINVAL for a null basePath. It then callocs the client and returns null directly if that fails. It strdups the path into client->basePath, and if that fails it frees the client by hand and returns null. Neither allocation failure sets errno explicitly, while sslConfig_create does set ENOMEM. The other code that changes alongside this uses a one-call helper that sets errno and returns null, plus owning wrappers (oz::MallocPtr, oz::Owner, oz::JsonPtr) in place of manual free chains. So I'll bring this file in line with that pattern rather than add yet another hand-written branch.

I'll hold both the client block and the duplicated path in MallocPtr. I'll check them together and fail with ENOMEM if either is missing. Whichever one did succeed is then freed automatically. On success I release the path into client->basePath and return client.release(). The strdup now runs even if calloc failed, which is harmless because its owner frees it. sslConfig and apiKeys_BearerToken are still stored as before, without copying, and the null-basePath check is unchanged. The sslConfig_create failure path just switches to the same helper.

A test should pin down three things. A null basePath gives null and EINVAL. A normal call keeps the given pointers and a copy of the path. A forced allocation failure, if the test setup can inject one, gives ENOMEM and leaks nothing.